Several source files each define their own private copy of a self-closing file-descriptor class, and the copies have drifted apart. One can move, one can report a close result, and the shared one in the pipe helpers cannot. I want a single shared owner that all of them use, so fixes land once and behaviour stays consistent.

This file has a local UniqueFd in an anonymous namespace. It closes in its destructor and has a Close() that exchanges the held descriptor for -1 and reports success when ::close returns 0 or errno is EINTR. That matters here because the settings code writes files, and a failing close can be the first sign of a failed write on network file systems. The watcher has a different copy with a move constructor, and the flash pipe code has a fuller header-level class with move assignment, Release and Reset. Rather than keep three copies, I'm moving the header class into its own app/unique_fd.h, giving it Close() with the comment above, and splitting pipe creation into pipe_posix. This file then includes the shared header.

The cost is that every call site here must still compile against the shared class. Its Release/Reset semantics differ slightly, and I need to check that its constructor is still explicit from int, since this file builds it from a raw open result. The pipe implementation file probably keeps the member definitions or hands them to a new unique_fd.cpp, which needs a look. Includes in the watcher and in the pipe users are updated too. A test should pin down that Close() returns false on a failing close and leaves the object invalid, so the destructor doesn't close a second time. It should also check that Close() treats EINTR as success.